The JSON writer repeats the same array-writing loop for each kind of list it emits: the key, the brackets, the commas and a reserve before each character. Any fix to one copy has to be repeated in the others. Arrays of doubles and of text should share one routine, with their output unchanged.

Today `JsonObject::numbers` for doubles and `JsonObject::texts` each write the key with `name`, then `[`, then a comma before every value after the first, then `]`. Each of those characters is preceded by `reserve(1)`. The only difference between them is the call for a single element, `put_double` or `put_text`. I want one member template in the class that takes the key, a `std::span<const T>` and a callable that writes one element, and returns `*this` so calls still chain. It has to be a template in the header because the element type and the writer vary. I prefer passing a callable over overloading on the element type, because text needs quoting and numbers need formatting, and the element writers already exist. The uint64_t `numbers` overload probably has the same loop and still needs a look.

Each element writer must do its own reserving, because the helper reserves only for the punctuation. `put_double` and `put_text` probably already do. Callers must pass a real span so that `T` can be deduced. Tests should pin the bytes for an empty span (`[]`), a single element with no comma, and several elements, for both doubles and text.